The AMR encoder tests each carry their own copy of the test harness: a temp folder, a stubbed Windows Media runtime, the engine context, settings and progress recording. Each also calls its encoder's entry point directly and writes WAV fixtures by hand. This setup is duplicated across the MP3, Ogg and AMR tests. Because the harness calls the routine directly, the tests skip the way the program really picks a format. I want these tests to go through the program's normal format dispatch and to share one fixture and one WAV-writing helper.

Right now AmrRun in this test file builds its own TempDir, a WmfRuntime stubbed to return false, a RecordingUserInteraction, an EngineContext, ConversionSettings with OutputFormat set to 5500, and a recording progress. It then puts together a ConversionJob and calls ConvertToAmr on it. WriteToneWav opens a WavWriter and asserts on Open, Write16 and Close. The shared header that the AAC tests used now becomes the convtest ConversionRun. Its constructor takes a format code, and its Convert goes through ConvertFile, which looks up the format row and the maker. The format then follows from settings.OutputFormat rather than a routine picked by hand, so the test also covers the table lookup for kFormatAmr.

I'll derive AmrRun from convtest::ConversionRun, constructed with kFormatAmr rather than the bare 5500. I'm assuming that constant is the same code, which is worth confirming in OutputFormats. Convert stays a thin wrapper that passes kKindWav. WriteToneWav calls convtest::WriteWav with 16 bits. For mono, that helper still passes right to Write16 as the old code did, so passing both vectors changes nothing. The includes drop ConvertToAmr.h and WavWriter.h and pick up ConversionRun.h. The MP3 and Ogg tests change the same way. One thing to keep in mind is that ASSERT inside the helper only returns from the helper, which is the same as before, since the old ASSERTs were also inside a void function. The existing tone cases should still pass unchanged. That shows dispatch through ConvertFile reaches the AMR maker for kFormatAmr.